Scripts saved with Unix line ends (LF only) load wrongly today: the whole file is read as one long line, so a valid script is refused. When any step is refused, the message gives only the step number and the text of the step. Users cannot tell why it failed or where it is in the file, since comments and blank lines are not counted. CR LF, CR-only and LF-only files should all give the same steps. A refusal should also say, on a second line, why the step is invalid and which line of the file it starts on.

In the reader, `add` ends a line on `u'\r'` and at the last character. An LF falls through to the general handling, which probably drops it as a control character, so "SSS\nRCV\nSET\n" comes out as the single step "SSSRCVSET". I want LF to end a line as well, but CR LF must still count as one line end. So I keep an `afterCr_` flag holding whether the previous character was CR, and let an LF end a line only when it does not follow a CR. LF CR is still two line ends. I also need a running `fileLine_` counter, bumped in `endLine` on every line end, whether or not the buffer becomes a step. Counting only the buffer's end would be wrong: the reader can join several file lines into one step (the "1", "2SND:X" case), and blank or comment lines produce no step. So `append` records `startLine_`, which is the file line of the first non-space character put into an otherwise blank buffer. `endLine` then pushes that value into `fileLines`, next to the line, whenever it pushes a step.

In `loadScriptFile` I stop calling `parseScriptLine`. Its yes/no result carries no reason. Instead I call `parseStepChecked` into a local `ScriptStep` and store it only when it succeeds. This probably matches what `parseScriptLine` accepted, including refusing a code beyond one byte, but that needs a check. The message keeps its old first line exactly, including the trailing space. After that come a newline, `stepErrorText(error)` and the file line in the form "（ファイルの%1行目）".

The tests should pin down several things. The same text saved with each of the three line ends should give identical lines and identical file line numbers, with leading spaces, joined lines and comments placed in between. LF CR should give two line ends. The old "LfOnlyIsOneLine" case turns around. The existing bad-line test should use LF-only input and expect the reason and line 10. A parameterized test should give one case for each reason.